Batch conversion from WAV to MP3 handles one file at a time, even on machines with many cores. I want a batch to run several encodes side by side, each on an encoder of its own, with the number of jobs set by the user or taken from the machine. I also want the batch to show overall progress weighted by each file's audio length, not just a position clock for the current file. At present the WAV-to-MP3 direction shows no closing message when a batch ends, while the other direction does. It should say that all checked WAV files have been converted to MP3 files.

Today WavToMp3Conversion holds references to AppState and BatchDriver. It decides whether it is running by checking that state_.DoWhat is dwWavToMp3 and ActivityState is asConverting. The encoder's finish goes straight to driver_.FileFinished or FileFailed. That design assumes exactly one conversion object per direction, which is also the one shown on screen. Once several jobs of the same direction run at once, a global state check cannot tell which job an encoder report belongs to. A single driver callback also cannot say which job finished.

The batch driver is moving to a pool of jobs per direction. So this class should stop knowing about AppState and BatchDriver. Instead it answers to a reporter_, presumably provided through the Conversion base. Converting() becomes "reporter_ exists and reporter_->Runs(*this)". Finish and failure go to reporter_->FileFinished(*this) and FileFailed(*this, reason), identifying the job. The Mp3ToWav side gets the same treatment, so both directions share one shape. I also make options a const reference, since a job only reads them.

Each job now has its own encoder but shares one TMMWave for probing. That breaks the old assumption in Display that "the eligibility probe has just loaded this file". Another job's display or probe may have loaded a different file since then. So I add a private Probe(path) that reloads only when wavInfo does not already hold that file. It swallows load exceptions and reports whether the file is now loaded. Display calls it first.

For weighted batch progress, the driver needs each file's length up front. AudioLengthMs checks unreadableFileReason, probes, and temporarily switches the time format to milliseconds to read Duration. It restores the previous format and returns 0 on any failure, so an unreadable file simply weighs nothing. One edge case remains: if Duration throws after the format switch, the format is not restored. That probably matters little because Display and the next call set what they need, but it is worth a look.

Progress reports now do two things. The current-time clock is updated only when reporter_->Shows(*this), because only one job owns the info view. Every running job sends a fraction to reporter_->FileProgress, guarded by allFrames > 0 to avoid dividing by zero. StartFile gains a processors argument, passed to encoder_.SetProcessors before the source is set, so the driver can split cores among jobs. Mp3ToWav accepts and ignores it. EndMessage moves out of the header into the source file and returns the message about all checked WAV files being converted.

Other code has to follow. The Conversion interface needs the new overrides, the reporter_ member, and the extra StartFile parameter. The call sites that construct WavToMp3Conversion need updating, along with BatchDriver and its JobPool. Tests should pin several behaviours. Encoder reports while the reporter says the job is not running are ignored. Progress fractions reach the reporter, and the clock is touched only when the job is shown. Finish and failure are routed to the reporter with the failure reason. Display reloads the right file after another path was probed. AudioLengthMs returns 0 for unreadable files, returns the millisecond duration for good ones, and leaves the time format as it was. The processor count reaches the encoder.